Call IDs need to be random version-4 GUIDs written in the usual uppercase, hyphenated 8-4-4-4-12 form, with the version and variant bits set correctly. They must also be unique in practice across sources and across processes. If a generator is started from a small seed, separate processes can replay the same sequence and hand out the same call ID, which breaks anything that correlates calls by that ID. The platform layer should offer this generation, and its tests should cover both the exact text form and freshness across many new sources.

The platform tests already cover dates, locale pictures, text conversions, drive-C path mapping and whole-file replacement. Call ID generation is not covered yet. I want generation to live in the platform layer behind a small interface: a GuidSource with newGuid(), a shared systemGuids() instance, and newSystemGuidSource() for building a fresh one. The formatting step, formatRandomGuid, takes 16 raw bytes, so I can test it on its own. With all-0xFF input the result must be FFFFFFFF-FFFF-4FFF-BFFF-FFFFFFFFFFFF, and with all-zero input it must be 00000000-0000-4000-8000-000000000000. Those two cases pin both ends: the version nibble is forced to 4, and the variant's top bits are forced to 10 no matter what the input bytes are. Hex digits are uppercase.

The main risk is randomness that only looks fresh. The obvious approach is a standard engine seeded once from a 32-bit value, such as a single draw from random_device or the time, and that is the trap. With 2^18 sources drawing from a 32-bit seed space, the expected number of colliding pairs is about 2^35 / 2^32, which is 8. A repeated first ID is then almost certain, above 99.9 %. Each source therefore has to take its bytes from the operating system's entropy, or seed with enough bits to cover all 122 random bits. A source whose seed is too small will then fail the test in practice.

The tests check several things. The two fixed-input formats must match exactly. Two thousand IDs from systemGuids() must all match a strict version-4 regex and all be distinct. The first ID from each of 2^18 fresh sources must never repeat. That last test means building a source has to stay cheap. The new Guid header and its source file probably also need wiring into the build, and existing call-ID producers probably need a look so they move to this generator.